When I apply a settings file, `apply` always leaves out the values that belong to one printer: address, host name, MAC, serial number, Wi-Fi network and passphrase. I sometimes need those written too, for example when restoring a single printer. This should be opt-in with `--include-unique`. It must also work when commands run through the fleet path. Using it with any command other than `apply` should be refused as a usage error.

This `run` takes the parser and builds a `job`. It already rejects `--target` unless the command is `firmware`. It then copies `showSecrets` and `firmwareTarget` into `job.options`. The single-printer path in `main` is getting the `--include-unique` option registered, a check that only `apply` takes it, and a copy into `CliOptions::includeUnique`. Unless this path gets the same treatment, the option is silently ignored here, and can be passed to any command, including through the fleet path. I mirror the `--target` handling exactly. I reject the option with "--include-unique belongs to the apply command." when the command name is not `apply`. I also set `job.options.includeUnique` from `parser.isSet`, next to the other option copies. Keeping the wording identical to `main` keeps the two paths consistent.

What `apply` actually does with `includeUnique` lives elsewhere and still needs a look to confirm it reads `job.options`. A test should pin down two things on this path. Passing `--include-unique` with a command other than `apply` returns the usage exit code and that message. With `apply`, the device-unique values get written, and without the flag they stay left out.